The tray menu offers no way to get a fresh password without first opening the edit window. Users want a "Generate Password" command right under "New Password". It should copy a password made to the rules set in Preferences to the clipboard. That copy should be taken off the clipboard again after the password delay.

Today the status menu's static items go in this order: "New Password", "Show edit window", "Find…", "Sort by". Copying in the status menu happens through copyAndCount. That function counts a use on the entry when the copy succeeds. To generate a password, the user has to go through the edit window. I want a menu action that builds a PasswordGenerator from the stored PasswordRules in the user defaults and copies the result. It should go through copyAndCount with a null item, so noteUse still fires, nothing gets counted, and the clipboard clearer gets the password delay. I'd rather reuse that path than write a separate clipboard call, because then clearing and failure dialogs behave the same as for entry passwords.

In createAllStaticMenuItems I create the action with a tr() title and a tooltip, connect it to generatePasswordAction, and add it in populateMenu right after m_newPasswordMenuItem. The header needs the new member and slot. Both menu-shape tests have to expect the new label in second place. The D-Bus tray test then compares the first five labels instead of four.